The carver's screen marks a sector as a possible file start whenever some format's anchor bytes match, even if nothing beyond a shared first byte agrees. The carver then does needless work on sectors no recogniser would accept. The screen should mark only sectors where a file may really start. It must still mark sectors whose answer depends on the session or the disk.

Today the screen's test of a sector passes if some format's anchor bytes hold at its start and it is not a zero sector where no format can start with one. A sector that only shares a format's first byte, or a loose anchor, still gets marked. A firmer test is to run the recognisers themselves. The dispatch already keys a list by the first byte through `carveList`, and `EntryApplies` filters each entry. `AnyRecogniserAnswers` exists, but it takes the live session and an ignored type. So I'm adding `SomeRecogniserMayAnswer` that takes a scratch `CarveSession` and walks the same list. For an entry whose row `readsSession`, it returns true without calling it, because a scratch session can't answer for it. Otherwise it returns true if `recognise` gives anything but `kTypeNone`. Empty input is false.

The screen's header comment needs updating to say this. The test should use real data. A JPEG sector must be marked, and so must a transport stream sector, since its answer depends on the session. The sector holding 0x47 at offset 9 after a zero first byte, which also has its last byte set, must be unmarked. Zero sectors must stay unmarked, and sizes outside the carvable ones keep marking everything.